Two kinds of Lua input still take more than one run to settle. Both follow a dotted function head such as "function m.f()", whose "end" is surplus. In the first, a depth-1 line with a spaced operator such as ".." sits before depth-0 lines ending in "=". In the second, the depth-1 line is a lone ";". In both, a second run moves or drops the empty line the first run placed. One run should give the stable result, and the stability test should pin both cases.

The empty-line rule applies "^(\t)([^\t]*=\n)", and "[^\t]*" crosses line ends. After a surplus "end", the depth-0 lines that follow carry no TABs, so a depth-1 line whose own end is not "=" still matches through a later "=\n" and gets an empty line before it. On the next run the operator spacing breaks that line at its spaced operators. In the first case the empty line moves before "f", and the spacing of ".." then takes it out. In the second case the lone ";" is removed by the clean-up, and the empty line ends up before the "}" above. So the first output is not a fixed point.

Rather than change how the spacing or the clean-up behaves, I will have the blank-line pass predict the next run. When the match reaches past the line's own end, the line keeps its empty line only if its first piece on the next run is empty or ends in "=", or the line comes back whole. A spacing helper, NextRunFirstPieceLength, computes that piece. Lone ";" lines are handled the same way. They lose the empty line unless they follow a ",", sit inside a table, or come before an argument list. The literal-rule judge must now skip such texts for PlaceBlankLinesBeforeGlobalBlocks. The tests add both inputs with their one-run outputs.